The scope's output trace shows a single line per chip, and it is always the mix of both stereo channels. When several chips play in stereo, each panned to its own side, every chip's output lane shows the same mixed signal. You can't see what the left or right side is doing, or which chip is heard where. Each chip's output lane should show the channel that chip actually plays on: left and right for two chips, left, middle and right for three. Each lane should be labelled to match. Mono streams and single chips should look as they do now.

Right now `PublishScopeSamples` averages each frame's channels into one `int16_t` as it stores it in `feed.samples`. `ScopeSamplesBefore(end, count)` reads those averages back. The per-channel information is gone once a frame is published, so no reader can ask for just the left or right side. The view fetches one `output_` vector and paints it under every chip. Getting a per-chip trace means the feed has to keep the channels apart.

I'll make each slot of `feed.samples` hold two atomics, one per channel, and store the raw samples. When the stream is mono, the producer writes the one channel into both, using `std::min(c, channels - 1)`. Readers then don't need to care about the channel count, and asking a mono stream for channel 1 returns its only channel. `ScopeSamplesBefore` gets a `channel` parameter: 0 is left, 1 is right, anything else is the mean `(left + right) / 2` computed at read time. The declaration defaults it to -1, so existing callers keep getting the mean. I could keep the mean slot and add per-channel slots beside it, but that stores redundant data. Computing the mean on demand from two stored values is cheaper and just as exact. The existing wrap-around margin and the acquire/release ordering on `samplesEnd` carry over unchanged. The two channel loads are relaxed like the single one before, so a torn read within the margin is no worse than today.

The view needs one sample vector per chip, `outputs_`, sized for three chips. It also needs a mapping from chip to channel. With stereo and at least two chips, the first chip is left and the last is right. A middle chip, mono, or a single chip uses the mean. The lane label follows the same mapping: "Output left", "Output right", "Output middle" when three chips play in stereo, otherwise plain "Output". `PaintOutput` takes the vector to draw instead of reading a member. The longer labels need a wider text column, so `TextWidth` grows. Chips beyond `shown_->chipCount` get empty vectors.

Tests should pin down that a stereo stream returns each channel alone for 0 and 1, and that the default still yields the mean. They should also check the mono case: after `BeginScopeStream(1)`, asking for channel 1 returns the mono samples unchanged.